JPEG 2000 icon elements are treated as if their stored data says nothing about their size until they are fully decoded. The decode budget counts them as zero declared pixels. The picture description that reports an element's size and resolution before decoding gives nothing for them. The header already states the width and height, so both places should get that size without decoding any samples. This lets the budget account for these elements up front and lets their size be shown like a PNG's. The size check and limits that decoding applies must stay the same.

Today decodeJPEG2000 does everything in one pass. It checks the JP2 or codestream signature, creates and sets up the OpenJPEG codec with quiet handlers, and wires a memory stream over the span. It then reads the header and rejects a zero size, a side over gfx::Bitmap::kMaxSide, more than kMaxJPEG2000Pixels, or a component count outside one to four. Only after all that does it call opj_decode and opj_end_decompress. The size is known right after opj_read_header, but nothing outside this function can get at it. So IconDecodeBudget::declaredPixels falls through to pngPixels for JPEG 2000 data held in pngData, which presumably yields 0. The declared-picture code says outright that only decoding tells for JPEG 2000.

I'll split the function at the point where the header has been read and validated. The first half goes into an internal openJPEG2000 that returns an owned struct holding the MemoryStream, codec, stream, image and the validated width and height. decodeJPEG2000 then opens and continues with the decode and conversion it already does. A new public jpeg2000Size opens, discards the failure text and returns the width and height as an IconSize. I prefer this to writing a separate header parser for the JP2 box structure and SIZ marker. That would be a second reader that could disagree with OpenJPEG. It would also not apply exactly the same refusals, and the header comment promises that the size is none whenever the data declares what decodeJPEG2000 refuses.

Lifetime is the delicate part. The stream's user data is a pointer to the MemoryStream, so the MemoryStream has to live as long as the stream and at a stable address. That is why the opened state sits behind a unique_ptr rather than being returned by value: moving a struct would move the MemoryStream and leave the stream pointing at a dead object. Destruction order also matters. Members are destroyed in reverse order, so image, stream and codec go before memory, which is what I want. On every early return the partially filled struct cleans itself up through the deleters. In the header-read failure path the raw image is destroyed by hand before it is ever owned.

The casts to int in jpeg2000Size are fine because both sides are already bounded by kMaxSide. Callers outside the decoder change too. In declaredPixels the JPEG 2000 check goes first inside the pngData branch, and pngPixels stays as the fallback. In declaredPicture it runs only when declaredPNG gives nothing, and the result is a Declared with default resolution, since decoding gives 72 dpi. An element dpi still overrides that afterwards. The header needs to include IconElement.h for IconSize. The budget comment and the Declared comment should stop saying JPEG 2000 is unknown until decoded.

Header reading is not free. It spins up a codec and parses the main header, and data that is really PNG is rejected at the signature check before any codec is made. So the cost is paid only for real JPEG 2000. The element is later opened a second time for the actual decode, which I accept, because header parsing is small next to decoding.

Tests should pin down a few things. jpeg2000Size must return the correct width and height for both a JP2-wrapped file and a raw codestream. It must return none for PNG bytes, for truncated headers, and for images over the side or pixel limit. declaredPixels should return width times height for a JPEG 2000 element instead of 0. The declared picture should report the size at the default resolution, or at the element's dpi when one is set. Finally, decodeJPEG2000 must still decode the same images and give the same failure messages as before.